In the random-corpus check, `runRandomSdna` computes a pixel count from the width and height that nothing uses. It is kept alive only by a `(void)` cast to quiet warnings. The function should carry no dead state, so readers aren't left hunting for a purpose it doesn't have.

`runRandomSdna` declares `pixels` as the width times the height, cast to `std::size_t`, right after writing the JSON header. The only other mention of it is `(void)pixels;` after the per-seed loop, just before `randomDevicePassed(t, count)` is evaluated. So the value feeds no buffer size, loop bound or report. It probably survived an earlier version of the per-device comparison, and the cast was added to hush an unused-variable warning instead of deleting it. I would rather remove both the declaration and the cast than find a use for the value, because the camera already takes `s.width` and `s.height` directly, and the view is built from the camera.

Nothing else depends on the name, so there are no edge cases to handle. The build should stay warning-free, and the JSON output, differing-hit messages and pass/fail result should stay exactly as they are. A run of the random corpus before and after should produce identical output. The header comment elsewhere is being reworded at the same time; that is separate wording and is not tied to this cleanup.